The header comments for `movesToSpeed` and `chooseSpeed` are confusing. One refers to a `steps` parameter that does not exist, and the other does not say what `position` means. Both should describe the same "Game speed" position scale clearly, so that test authors pass the right values.

Right now the comment on `chooseSpeed` begins "steps = position of the item", but the parameter is called `position`, and no `steps` appears in the signature. The comment on `movesToSpeed` talks about moving "to a speed" without linking that speed to its `position` argument. Both comments repeat the range "0 for "-4" .. 12 for "+8"", which means two places to keep in sync. Someone reading them could also think `chooseSpeed` takes a number of key presses and not an index into the "Game speed" submenu.

I'm only touching comments. The declarations, signatures and behaviour stay exactly as they are. I'll give the full range once, on `movesToSpeed`, naming `position` and saying it is the speed's place in "Game speed". Then `chooseSpeed` can say it chooses that speed by keys and point to `movesToSpeed` for the meaning of the argument. That puts the scale in one place instead of two. No tests change, because nothing the code does changes.